When the print preview prints a chart, the page receives the chart as one picture scaled to fit. The curves come out soft on paper and blurry when a PDF is zoomed. On high-DPI screens the preview page itself looks blurred. The Setup button also needs to open the printer's own set-up and carry back what the user picks, such as portrait orientation. What I want is curves printed as real lines in each series' colour and a preview drawn at the screen's true resolution. The detail slider should keep working. Charts are often printed for reports, so they have to look sharp.

Right now the preview works from a single chart image. The tests read its size through `chartImage()`: moving the `DetailSlider` to 0 must triple that size. Printing to PDF is checked only weakly, by a "%PDF" header, a size over 5000 bytes, portrait orientation and the "Printed." status. A file that size is easy to reach with an embedded bitmap, so nothing stops the chart from going onto the page as a scaled picture. That is probably what happens, and it explains both the soft print and the blurry high-DPI preview. The image is made at one fixed pixel size and then stretched.

The fix is to draw the chart straight onto whatever painter is in use: the printer's, or the page widget's at the screen's device pixel ratio. The drawing helpers (`niceStep`, `valueTicks`, `tickText`, `textColorOn`) are moving out of tchart into a separate chart painter, and that is probably the step that makes this possible. Another option is to render the image at the printer's resolution. That still embeds a bitmap, makes the files huge, and does nothing for zooming, so I'm not doing it. Once there is no image, the detail slider can no longer be measured by image size. It instead scales the layout size the chart is laid out at, so the test compares that layout size: at slider 0 it has to be three times the normal size.

For the printing test, the string "/Subtype /Image" must not appear in the PDF. That shows there is no raster, but not that the curves are actually there. So the test also renders the page with pdftoppm at 72 dpi with antialiasing switched off for both text and vectors. Then every pixel keeps an exact colour and I can count them. Red, green (0,128,0) and yellow each need more than 200 pixels, which are probably the first series colours `fillChart` gets. The rendered page must be taller than it is wide, to match portrait. If pdftoppm is missing, the test fails with a message naming poppler-utils rather than passing quietly. I also check the status text and orientation before opening the file, so a failed print reports the real reason.

Setup cannot be tested by clicking through a native modal dialog. So the preview gets an injectable printer-setup callback, which is the preview's way of reaching the setup dialog. The test swaps it for a function that records which printer it was given, sets portrait, and returns true. After `SetupButton` is clicked, the callback must have received the preview's own printer, and `PortraitRadio` must now be checked. That second check makes the controls read their state back from the printer after setup.

For sharpness I use a black chart with one flat red line at y=500. The `PageView` widget is rendered into an image with a device pixel ratio of 2. Then I find the longest row of pure red pixels. If drawing follows the ratio, that row is longer than the width in logical pixels of the chart's rectangle on the page. A scaled bitmap would blur the line into its neighbours and the count would fall short. Getting that width needs a way to ask where the chart sits on a page of a given size, so the preview exposes that calculation.

Other cases to keep in mind: very small or empty sizes going through the shared painter. The drawing tests elsewhere are gaining a test that pushes `renderImage` and `plotRect` through tiny sizes, and the print path now shares that code. The cancelled-PDF and margin tests should stay as they are.